The C++ sources follow no single layout. Some lines run well past a hundred characters. Switch cases are sometimes squeezed onto one line and sometimes not. Continuation lines are indented in several different ways, and include lists are only partly sorted. This makes code review noisy, because any touched line tends to get reformatted by hand. I want the whole code base laid out one consistent way, so that running the project's formatter over it changes nothing. Behaviour must stay exactly as it is, including every user-visible message and date-editing key.

In this file, `DateEdit` is laid out by hand. The condition in `eventFilter` that checks for a mouse press or double click sits on one long line. So does the `plain` modifier test in `keyPressEvent`. The inner switch for Left, Right, Home and the default case puts each label, its `selectPart` call and its `break` on one line. `currentPart` does the same with its returns. In `type`, the `std::all_of` call with its lambda is one long line. In `finishTyping`, the `shown` string continues under the opening operand, and the `refuse` call hangs its ternary off the first argument. Other files mix the same styles in their own ways: empty struct braces, unsorted includes, continuation `+` aligned under the first operand, short functions kept on one line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want one shared formatter configuration run over every source file. Fixing this file alone by hand would drift again with the next edit, and a tool-driven layout can be checked. The wanted style shows in what I pick. Lines wrap at about a hundred columns. Each case label gets its own line. Binary operators lead the continuation line with a plain indent, not alignment. Includes are sorted. Short functions are expanded into full bodies.

I keep this strictly to whitespace and line breaks, with no logic edits mixed in. Then anyone reviewing it can confirm it is layout only, and blame history gets one clean, explainable step. The one thing that moves beyond whitespace is include order in other files. Sorting headers is normally harmless, but a header that quietly depends on an earlier include would show up as a build failure. So the build across all targets is the real check there.

The main edge cases are the string literals. The Russian messages in `finishTyping`, for example the out-of-range and no-such-date texts, must stay byte-identical. The formatter must not split or re-join them, only move the surrounding call onto new lines. The ternary inside `refuse` keeps its operands and order. The `shown` concatenation keeps the same pieces in the same sequence, with the dots between day, month and year. In the switches, every `break` has to remain attached to its case, so no fall-through appears.

For verification, the existing tests for date typing and navigation should pass without change. I would expect them to cover Left at the day part and Right at the year part, Home and End, separator handling, and the refusal messages; whether they do still needs a look. The compiled output should be equivalent to what it was before. The check worth pinning down is that running the formatter over the tree afterwards produces no changes. Ideally that runs automatically, so the layout cannot drift again.